Text fields that go through the field editor's input filter can still take text that bypasses that filter. On X11, a middle-click pastes the primary selection directly into the editor, and dragging text onto the field drops it in. In both cases the filter never sees the text. Text should only reach the field by typing or pasting. A middle-click paste should still work, but it must be checked exactly like typed text.

The event filter on m_editor already sends key presses through filterEditorKey when the field editor is in use. That path ends up in textViewShouldChangeTextInRange and then applyEditorChange. Mouse and drag events fall through to the editor untouched, though. So the editor's built-in middle-button paste and its drop handling insert text on their own, skipping the check. This probably also desynchronises whatever state applyEditorChange keeps.

I'll intercept the middle button on press, release and double-click. That way the editor sees no part of the gesture. On release, if the field editor is in use, I paste myself. First I bail if the clipboard doesn't support a selection, which is the non-X11 case, or if the selection text is empty. Otherwise I take cursorPositionAt for the click point, clear any selection, move the cursor there, and treat it as an insertion with a zero-length range at that position. The delegate call can run arbitrary code, possibly closing the field, so I hold a QPointer to this and recheck it and m_editor before applying. Reusing the same should-change/apply pair keeps a single code path rather than duplicating the filter logic. Drop, DragEnter and DragMove I simply swallow. Filtering a drop instead would need a drop-position mapping and gains little.

Tests should check four things. A middle-click release inserts the selection at the click point only when the filter allows it. A refused change leaves the text untouched. A drop onto the editor changes nothing. Press and double-click with the middle button should not alter the text either.